The archive commands (DAT構築, DAT分解) only turn map.ini entry names from code page 932 into file system names when the GUI installs a hook. Without it, the raw bytes are used as file names. Code page 932 conversion is also done separately with Qt codecs at the widget edge, so the core and the widgets can disagree on the same bytes. I want one conversion shared by both. Archive entry names should become UTF-8 by default and fail with a clear error on bad bytes. Separators and items without a command should also carry a menu tag.

Today `Cp932ToFileName` is empty unless the GUI sets it, probably to `Cp932FileName`, which decodes with a Qt Shift_JIS decoder and `QFile::encodeName`. `FromCp932` turns invalid bytes into U+FFFD. `ToCp932` replaces characters it cannot encode. The core has its own notion of code page 932, so there are two converters that may not agree. I will give `Cp932ToFileName` a default in the core that converts strictly to UTF-8. On a `QuarvelError` it rethrows with "ファイル名がShift_JISではありません: " plus a lossy rendering of the name. The header comment then has to say the result is UTF-8 and that it throws, and that only `ArchiveProgress` is set by the GUI.

The widget functions become thin wrappers over the core conversion. `FromCp932` uses the lossy form, where a byte that starts no valid character shows as "\xNN". `ToCp932` returns an empty string with `ok` false instead of a partly replaced one. Callers that relied on the replaced text still need a look. `Cp932FileName` goes away, so any place that installs it must stop doing so.

In the same header I give the menu enum `tagNone = 0` and numbered separators that fill the gaps 15, 23, 28, 33, 36, 42 and 46, so every item can carry a tag. Tests should pin down:
- valid code page 932 names convert to UTF-8, and invalid bytes throw with the message above;
- `ToCp932` gives an empty result and false for an unencodable character;
- all menu tags stay distinct.